Clicking an answer option in the quiz windows only works on the circle or close to the caption. A click further right along the option's row, well past a short answer such as "(A) 工作站", is ignored. Users naturally click anywhere on the row and lose answers without noticing. The whole rectangle of an option button or check box should act as the button and tick it, in both quiz windows and in the drills and examination. Separately, the option circles on the options' coloured back should show the normal light face of an enabled control, not look greyed out.

The option buttons are probably built on QRadioButton, and the check boxes on QCheckBox. Their default hit testing most likely accepts only the indicator and the area the style gives the caption. The widgets are created as wide as an answer row, but the captions are short, so most of each row is dead space for the mouse. I want vb::OptionButton and vb::CheckBox to treat their whole rectangle as the hit area. Overriding the hit test to accept any point inside rect() does that in one place. I prefer it to stretching captions or putting a transparent click area over each row, because either of those would have to be repeated on every form and could drift out of step with the layout.

The circles are a separate problem. On windows that give the options a coloured back, the indicator seems to be painted with that back colour. In the second window that colour is a mid grey, which makes the circles look disabled. I need to find where the back colour reaches the palette and keep it out of the roles the style uses for the indicator's face. That way the circle keeps the light face it has on a plain window, while the row around it keeps its colour.

Several edge cases need care. A click at the very bottom-right pixel must still count, since the hit area has to be inclusive of the full rectangle. The options in a group must stay exclusive: ticking one at its right end has to clear the others. A second click on a check box must clear it, just as a click on its box does. Assistive tools that click the control's centre, or invoke its press action, must also tick it. The change must not disturb how a tick is recorded: the strip answer, the cell caption, the drill verdicts and the examination grading should all follow as they do for a click on the circle.

In this file I test both quiz windows, Form4 and Form29. The click test picks an item, steps to question 2, and clicks each option at width minus 4, halfway down. It first asserts that this point lies beyond 40 plus the caption's advance plus 100, so the click really is far from the text. After each click the option must be ticked, strip->answer(2) and the caption of answerCell(2) must carry the matching letter, and answer(1) must stay empty. The widget-level tests, the drills, the examination answers and the keep-on-top boxes get similar coverage elsewhere.

For the look, I compare each option's indicator centre against the same point on a plain reference OptionButton on a plain window. The two colours must match, the lightness must be above 235, and the colour must differ from vb::backColor. In the second window I also assert that the back colour itself has lightness below 220, so the test cannot pass simply because the back happens to be light.